The playback engine's header is inconsistent with the rest of the codebase. Its includes depend on the build finding headers next to the file, and one points at the old playlist header name. The types it depends on use an old "T" prefix. The play state is a plain int, and its constants live in a namespace that shares its name with the field. I want the engine header to use project-rooted include paths and the unprefixed type names. The play state should become a real enumeration, so that invalid values stop compiling. Behaviour must not change.

The engine class is declared against the view, the library index, the library menus, the library kind and the stream tags, all under their prefixed names. Its includes are bare file names such as "audio_view.h" and "library_menus.h", plus "player/playlist/tplaylist.h". The PlayState field is an int set from constants in a namespace also called PlayState. That only works because the field and the namespace happen to coexist. Nothing stops the field from holding any integer.

The companion headers are moving to unprefixed names: the menus class is now LibraryMenus and takes an AudioView. So this header has to follow, or it no longer compiles. I switch every include to the "player/engine/…" form and point the playlist include at "player/playlist/playlist.h". The constructor, ReadStreamTags, LibraryNameChosen, enterIntoLibrary and the three private members all take the new names.

One name now collides. The accessor that returns the menus is called LibraryMenus(), and inside the class it would hide the type LibraryMenus that the private member needs. I rename the accessor to libraryMenus(). That is a deliberate interface change, and every caller of the old accessor probably needs updating, which I still have to search for.

For the play state I make the field a TransportState, starting at TransportState::NotReady. I keep the field name PlayState because the rest of the program reads and writes it directly. The enumeration moves its values out of the field's name, so there is no more field-and-namespace overlap. Any place that assigns or compares PlayState against integers will now fail to compile. I want that, because it finds the call sites for me. The glyph argument of SetPlayButtonGlyph moves to PlayGlyph::Pause for the same reason, in place of the bare 2.

I leave TAudioObject itself named as it is. The global pointer is already called AudioObject, so renaming the class to match would clash with it. The implementation file changes alongside: the helpers become ScopedChannel, track_text and source_rules, and the internet-address check comes from the playlist side. The build's include paths must resolve from the project root.

The existing engine tests should pin the rename without any change in behaviour. After a successful start the state is TransportState::Playing. An unopenable file leaves it at TransportState::NotReady, and Pause gives TransportState::Paused. The view records PlayGlyph::Pause, and the menus are checked through LibraryKind indices. The recording view in the tests must implement AudioView under its new name.